The element report for each database entry gives the group's full Hermann–Mauguin symbol, e.g. "p 2 m g", followed by its orbifold, lattice type and point group order. Many readers know the seventeen wallpaper groups by their short symbols instead: pmg, p4m, cmm, and so on. The report never gives those. A reader who only knows the short form has to translate it by hand, and that is error-prone for groups such as p4gm/p4g or c2mm/cmm. The first line of each report should also show the short symbol next to the full one, for every group.

Each of the seventeen groups has one row in the GroupTable array of Facts: compact symbol, full symbol, orbifold and lattice type. AnalyseLoadedGroup finds the row for the group the operations actually form and copies those strings into a GroupFacts, together with PointGroupOrder of the operations. AnalysisLines then builds the first report line from that struct: full symbol, ", orbifold ", the orbifold, the lattice type with " lattice", and the point group order. No field holds the short international symbol, so the report cannot print it.

The short symbol is a fixed fact about the group, just like the orbifold. It does not depend on the cell or the operations. So it belongs in the table, as one more string per row, placed after fullSymbol. I could derive it from the full symbol, for example by removing spaces and any "1" or "2" positions. But the rules are irregular. p 1 m 1 becomes pm while p 3 1 m keeps its 1. p 2 m m drops the 2, and p 4 m m becomes p4m by dropping one m. A rule that gets all seventeen right would be harder to check than a literal column. The literal values are: p1, p2, pm, pg, cm, pmm, pmg, pgg, cmm, p4, p4m, p4g, p3, p3m1, p31m, p6, p6m.

GroupFacts gains a shortSymbol string between fullSymbol and orbifold, with a comment example "pmg" like its neighbours. AnalyseLoadedGroup builds GroupFacts by aggregate initialisation, so the order of the new field must match the struct. Otherwise the short symbol would land in orbifold without any compile error, because both are strings. Anywhere else that builds a GroupFacts or brace-initialises Facts probably needs a look too. The Facts rows are positional const char* values, so a row missing a field would silently shift every field after it.

For the text, I put the short form in parentheses straight after the full symbol: "p 2 m g (short pmg), orbifold 22*, …". The rest of the line does not change. Where the two forms look alike, for example "p 1 (short p1)" or "p 3 1 m (short p31m)", the parenthesis is redundant. I still print it every time, because a uniform line is easier to parse and to test than one that sometimes drops a piece.

The facts come from the group the operations actually form, not the group the entry claims to be. So when an entry labelled p4gm really forms p4mm, the line shows "p 4 m m (short p4m)". That is the right behaviour, and worth checking. Entries where the verdict alone is returned, because the operations form no known group, produce no facts line and are unaffected.

The existing CheckDatabaseElements expectations have to be updated. The exact p2mg section now reads "p 2 m g (short pmg)". The misidentified p4gm entry's search string becomes "p 4 m m (short p4m), orbifold *442, square lattice". The pm entry with a repeated operation keeps its WRONG verdict but shows "p 1 m 1 (short pm)". Together these pin down the format, the field order in the struct, and that the short symbol follows the group actually formed.